The real timer service's thread goes deaf just before each deadline. For the last stretch it sleeps without being woken, so a timer set or killed in that window goes unnoticed until the sleep ends. An earlier timer can then fire late, and the thread does needless work. Timers should still fire no earlier than their deadline and as close to it as the system allows. A new earlier timer or a kill should be noticed at any point while the thread waits.

Today the loop in `RealTimerService::Impl` works in two phases. If the next due time is more than `kFinalApproach` (2 ms) away, it calls `cv.wait_until(lock, due - kFinalApproach)`, which a new timer or a kill can wake. Inside that window it drops the lock and calls `sleepUntil`, which loops on `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` through EINTR. It then retakes the lock and looks again, because the timer may have been killed meanwhile. That final sleep ignores the condition variable, so for up to 2 ms a timer set meanwhile is not looked at. The split exists to get precise wakeups. But `SteadyClock` is the monotonic clock, and waiting on the condition variable until an absolute steady-clock deadline should end about as precisely as `clock_nanosleep` does; I still want to confirm that on our toolchain. So I'll replace both phases with a single `cv.wait_until(lock, due)` and then `continue`. That also drops the unlock/relock dance and the `<cerrno>`/`<ctime>` includes.

Spurious or early wakeups are harmless, because the loop re-checks `SteadyClock::now() < due` before `fire`. A killed timer is handled by the same re-check under the lock. A test should set a long one-shot and let the thread settle on its deadline. It should then set a short one and check that it fires after its own delay but well before the long deadline. Finally it should kill the long one before it is due and check that it never fires.